When a node start is given up partway through its startup join, the node it has already created is left behind. This happens when the caller's time limit wins a race against the start, when the start is cancelled, or when the result never reaches the caller. Nobody holds that node, so it keeps running or is later reported as a dropped node that peers will see as a crash, even though no caller ever used it. An abandoned start should stop its node and log a clear warning saying the start was abandoned, not a crash warning.

A second problem: the start guesses the event loop by unwrapping strand types. The caller should pass the loop's executor explicitly.

Today `start_node` finds its event loop by unwrapping strands in `runtime_executor`. That function compares `target_type()` against two strand types and keeps taking the inner executor until neither matches. It is brittle, because any other executor wrapper slips through and the node's actor and streams end up serialised behind the caller's strand. Every caller knows the runtime, so I would rather have it pass `IoRuntime::executor()` as a new first parameter and drop the type sniffing along with its includes.

The lifetime problem is the real issue. Once the actor is spawned, `start_node` builds a `shared_ptr<NodeHandle>` and awaits `join_seeds`. If the coroutine is destroyed there, the handle goes with it. That happens when an `||` race against a timer wins, and probably the same way with other cancellation. Whatever teardown happens then, it is not an explicit "abandoned" path. As I read it, `drop_node` is the only release path, and it warns that peers will see a crash. That message is wrong for a node nobody took.

I want the unclaimed state to be a type. `StartedNode` becomes a move-only class that owns the handle until the caller calls `take()`. I construct it right after the actor spawns, so the join works through `node.handle()`. If it is destroyed while still holding the handle, its destructor calls a new `abandon_node`. That function logs ABANDONED_START_TEXT at Warn under the net target and aborts the actor. Move assignment is deleted and the default state holds nothing, which keeps ownership unambiguous.

`abandon_node` and `drop_node` share a helper, `running_actor`. It returns nothing if a close already took the actor slot or the actor ended on its own, so neither path aborts a node that is already stopping. `abandon_node` also swaps the slot empty. That way, when the last handle reference later goes and `drop_node` runs, it finds nothing and emits no second "dropped" warning. That is the case where the spurious crash report would otherwise appear. The drop message moves into the DROPPED_NODE_TEXT constant so tests can match it.

Every caller changes. The tests that used `started->handle` now use `started->take()`, and the child-process helper does the same before printing its port. They also pass the runtime executor explicitly. The strand test stays meaningful: it still spawns on a strand and checks the node does not run through it, now with the loop executor handed in.

For the new test I need a join that never completes. A TCP listener with a backlog of 16 accepts the connection at kernel level and never answers, so the join hangs. I race `start_node` against a 500ms steady_timer with the awaitable `||` operator and assert the timer came first. Then, through a log capture, I check three things. Exactly one ABANDONED_START_TEXT record appears. It is at Warn under the target "quorvel_net". No DROPPED_NODE_TEXT appears at all, which pins down both the new path and the absence of the false crash report.